The test helper module for the daemon mixes unrelated utilities in one place: a self-deleting temp directory, an environment override that restores old values, whole-file text read/write, and file-age control. Tests that need only one of these have to pull in all of them. I want each helper to live on its own so it can be included and reused independently. Tests that already use the combined helper header should keep compiling unchanged.

At present this source file defines everything the shared testing header declares. TempDir creates a folder with mkdtemp and removes it with remove_all. ScopedEnv records each variable's prior value in saved_ and restores the values in reverse order on destruction. write_file creates parent directories and throws if the write fails, and read_file slurps the whole file. set_age also lives here. I am moving TempDir, ScopedEnv and the two file-text functions into their own headers under support, with matching sources. The combined header then just includes support/temp_dir.h, support/scoped_env.h and support/file_text.h, so existing callers keep working. What stays in this file is set_age and whatever else is specific to the daemon.

While ScopedEnv is being moved, it gains a convenience constructor that takes a name and an optional value. This sets or unsets a single variable in one line, and the default constructor stays. The new implementation file has to define that constructor on top of set, unset and remember. The build also has to compile the new sources into the test support library; I still need to check that the build file lists them. Includes that this file no longer needs, such as fstream, can probably be dropped here. For tests, I want to pin down that a variable that was set and then overridden gets its old value back. A variable that was absent should be unset again. The new constructor with an empty optional should remove the variable.